The quick-search window's main source file has grown into a catch-all. It turns stored fonts into Windows fonts and resolves stored colours in its own way, and the setup dialog has a second, slightly different copy of both. It also handles window placement and hidden-window state, converts column widths and the date limit, and keeps its own copy of the search history. I want each of these to live with the part it belongs to, with one shared rule for fonts and colours. Saved settings, DPI scaling and the window's behaviour must not change.

Today TMainForm does a lot by hand. MakeFont builds a LOGFONTW field by field from a TFontDesc, and TextColor treats any stored colour with a high byte set as a system colour index. The setup dialog has its own ToLogFont, FromLogFont and ColorRefFrom, and ColorRefFrom only treats a high byte of 0x80 as a system colour. So the search list and the font dialog can disagree about the same stored value. I want one conversion in ui/view_font.h, with ToLogFont and ColorOf used by both places. MakeFont in this file then only has to supply the form's point size when the description has none. It takes the desc by value and fills in kFormFontPoints before converting. MakeFonts can then pass an aggregate for the form font. Its field order has to match TFontDesc, which I still need to check. Whichever colour rule ColorOf settles on is a small behaviour choice, and a test should pin it.

Placement is the next big piece. FormPlacement is a PlacedWindow adapter that is rebuilt on every call. It reads state_ while the window is hidden, reads and writes rcNormalPosition, and forces SW_HIDE on a hidden window. Next to it sit SetBounds, the design-bounds resize in FormCreate, and the WM_DPICHANGED SetWindowPos. I am moving all of that into one placement_ member of type ui::MainViewPlacement, which also owns kDesignedBounds. It gets attached once with the hwnd and dpi, and the form calls Restore, Store, DpiChanged and ShowCommand. ToggleWindow and ShowInFront still need Visible(). I have to make sure it remains reachable once its definition in this file is gone, probably from the window base class.

Column widths and history follow the same idea. ApplyColumnWidths and StoredColumnWidths belong to the result list, which already knows kColumnCount and its DPI. They become MailList.ApplyStoredWidths and StoredWidths. Their rules must stay the same: a width of 0 or less is ignored, fields past the last column are ignored, and values are stored in designed pixels. The separate history_ vector duplicates what ToolBar8 holds, so StoreHistory reads ToolBar8.History(). The date picker hands back the stored day as a uint32_t. That lets FormClose stop encoding a SYSTEMTIME through TDateTime and DateToUnix. The engine/search_run.h and str_libs includes can then go.

The search runs now belong to a search controller constructed with the form as its view, so OnSetCursor asks search_.Running(). The constructor is defined here, and the destructor calls Destroy(). The Windows wrappers (Window, dpi helpers, handles, ActivationScope, CutLoose) move from the ui namespace to win32. Every call in this file, in the setup form and in the tests needs renaming, and the test helpers move under tests/ and testutil. The header comment also needs to describe the controller and the placement file.

There are a few edge cases. The form font must still come out at 9 points when the settings give no size. A hidden window's stored state must survive Store and Restore without the window showing. The DPI change must keep the old font alive until the list has its new one, which is how the swap through old_font and list_font_ already works. The date limit stored while the picker is unchecked should stay what it was, even though day now starts at 0.

For tests, the font conversion at several DPIs in both directions should move with the code, since the setup tests lose it. I also want checks that the stored column widths round-trip at a DPI other than 96, and that the colour rule resolves system colours. A placement test should cover Store followed by Restore for a window that is hidden or minimized.